A settings file that is blank (zero bytes, only a UTF-8 byte order mark, or a mark followed by empty or whitespace-only lines) should read as settings with no values, not as a damaged file. Saving a value into it should write the usual registry-export layout.

Settings loading is about to treat a damaged file differently from an empty one. A damaged file gets copied aside and the user is told once. An empty file simply starts as a first run, with no copy and no notice. That split only holds if TRegFile::Parse accepts blank input as an empty key and does not reject it for lacking the "Windows Registry Editor Version 5.00" header. I still need to check how Parse handles a missing header and a lone BOM today, and make it skip a BOM and whitespace-only lines, including CRLF endings, before deciding the text is blank.

The test should run each blank variant through Parse and confirm that Find for "Run" under kSection gives nothing. It should then Set a string value and compare ToText byte for byte: header, blank line, section, value, each ending in plain "\n". This pins that nothing from the blank input, such as the BOM or the CRLF endings, leaks into the written layout.